This file still packs short function bodies and switch cases onto single lines: the one-statement `Notify`, the `WinOSInterface` destructor, and each `case` in `WinOSInterface::Dispatch`. The rest of the framework is moving to one statement per line, with braces and `break` on their own lines. This file should match that style so later edits and reviews show clean, line-level differences. Behaviour must not change at all.

Right now `OSInterface::Notify` passes the state string to `sd_notify` in a one-line body. `~WinOSInterface` calls `StopSignalThread()` on the same line as its braces. In `Dispatch`, each signal maps to its action inline. SIGTERM, SIGPWR and SIGUSR1 go through the local `control` lambda with the stop, shutdown and interrogate codes. SIGINT and SIGHUP post OS events to the app. SIGQUIT posts message 1011 to the main queue. Anything else falls to `default` and does nothing. The work is purely layout: it matches the expanded style already used elsewhere, for example the `AppBase` accessors being split the same way.

I expand each of these to multi-line form and keep every statement, its order and each `break` exactly as they are. A less manual route would be to relax the formatter's settings for short functions and case labels. I prefer to change the code so the file agrees with the rest of the tree, probably under one shared formatter configuration. The main risk is a typo while expanding the switch. Swapping two actions or dropping a `break` would quietly change how a signal is handled, so I check each case against its original pairing.

No other code needs to change for this file. A test should confirm that each handled signal still triggers the same action: the control codes for SIGTERM, SIGPWR and SIGUSR1, the interrupt and hang-up events for SIGINT and SIGHUP, and message 1011 for SIGQUIT. It should also confirm that an unhandled signal is ignored.